Interrupting a stream on a mirel2 avatar kills the host whenever it has not come back to a clean stream within a short fixed wait. A host that is simply still rendering the audio it was given gets killed and restarted, which costs a full host start on the next stream. An interrupt also waits on the host even when the stream's own stop was already asked, so a stop can be held up by a slow host. Wanted: an interrupt ends only a host that has stopped making progress, and a stop or close never waits on the host.

Today interrupt() completes the step being written with silence, then sends a reset, reads a flush to its end marker while dropping every frame owed, and sends another reset, all within interrupt_wait_s, which defaults to 0.4 seconds. A host that does not finish in time is ended with SIGTERM to its group, term_wait_s, then SIGKILL, and the next stream starts a new host. The fixed bound measures the wrong thing. How long the host needs depends on how much audio it still has to render and how fast this machine renders it, not on a constant. Probably the stream sends audio ahead without a bound, so a busy host can owe far more than 0.4 seconds of work and gets killed while healthy.

My plan is to make that backlog bounded and then wait for it by pace rather than by clock. A stream sends the host at most two chunks of audio ahead of the frames read: the chunk being rendered and the next one. The next chunk's audio is then already there when the current one is done, so rendering never waits on audio between chunks. It also means an interrupt finds at most that much left to render. HostLink measures the pace chunk by chunk, starting from a mark set in start_stream. After an interrupt it waits as long as the host keeps progressing. Each wait lasts what the pace predicts for one chunk, multiplied by a slack factor so a machine that got busy still counts, plus progress_wait_s (default 2.0), and the whole wait stays within the stall limit. progress_wait_s replaces interrupt_wait_s because the old one-shot budget no longer describes anything. Simply raising interrupt_wait_s would be the obvious alternative, but it would either still kill slow hosts or make a really hung host cost a long time on every interrupt.

The second half is about stop. When the stream's stop token was asked, interrupt() should not wait at all. It only drops the rest of the audio and marks recovery as owed. The next stream then brings the host back to a clean stream before its first sample, watching its own stop meanwhile, which is why start_stream now takes a stop token. close() ends a host that still owes recovery, or one left with a stream open, by sending SIGTERM at once. It gives no warning unless the host is left running, since that end is expected.

There are edge cases to cover. The first stream after a host starts has no measured pace yet, so a host that answers nothing can only be judged against the stall limit. A wait for progress must never be zero, even if the pace rounds to nothing. A stream that ran to its end needs no recovery, and neither does a host before its first stream. pump() loses its deadline argument, because the interrupt path is the only one that used it.

The header comments on frames(), interrupt() and close() have to describe the two-chunk bound, the deferred recovery and the new close behaviour. The option comment needs to explain the progress wait.

For tests, the existing real-host case with a SIGSTOPped host should change. A stop or a close must still end within a second, and a close must end the host with whatever its wrapper started. After a stop, the next render should find that the host makes no progress within the stall limit, end it, and render on a new host. A test should also pin down that a healthy host busy with its backlog is waited for and not killed.